The screen-scale UI tests leave the scratch profile behind on Windows. Start-up opens the install log inside that profile and nothing closes it before teardown, so Windows refuses to delete a folder holding an open file. Each test should leave nothing behind, so later tests start clean.

CScreenScaleTest::TearDown currently closes the opener, hands over to CSkinnedWindowTest::TearDown, and then resets the scale override. The base teardown probably removes the scratch profile. Start-up opens the install log in that profile and keeps the handle. On Linux an open file does not block deleting its folder, so the leak goes unnoticed there. Windows does not remove a folder that holds an open file, so the profile survives the test.

The fix is to call platform::CloseInstallLog() in TearDown after CloseOpener and before the base TearDown. The handle must be released before the base class cleans the folder, so the order matters. I also need the include for platform/InstallLog.h. Now that the folder tests stop skipping on Windows, other fixtures that run start-up probably need the same close, and I still need to check them. A good test is that the scratch folder no longer exists once TearDown finishes on Windows.